The seek test sometimes aborts the player or hangs on systems with GStreamer 1.22.0. Some rounds seek at the very moment the demuxer starts a download, which hits a demuxer bug fixed only in 1.22.7. Seeks should still vary per round but avoid that moment.

For the non-speed modes, each round waits until playback passes 2200 + round * 1100 % 2800 ms before seeking. That cycles through 2200, 3300, 4400, 2700, 3800 and so on. Once the demuxer has loaded ahead, it asks for its next download 1.3 s past a segment's start. With the segment layout the test probably uses, 3300 falls right on that point. GStreamer 1.22.0's demuxer, stopped by a seek before its HTTP thread has taken that requested download, later delivers the download's end to the stream begun after the seek. The player then aborts or stalls. That is a GStreamer defect, not ours, so I keep the test and change only where it seeks.

I'll shrink the step to 700. The offsets then cycle 0, 700, 1400, 2100, giving 2200, 2900, 3600 and 4300. That stays within 0:02 to 0:05 and still differs each round, but stays clear of the 1.3 s point. The speed branch's 3800/4800 moments stay as they are. I'll explain the choice in the comment so nobody later picks a step that lands on a download start again.